The AudioDevice value in the settings file goes to the sound library as a PCM name. Some PCM definitions can make that library start a shell command, for example a file output whose FILE begins with a pipe. So a settings file can get a command run just by naming an audio device. The beacon should refuse such a device as bad input: exit with status 2, report that the device holds a pipe to a command, key nothing, and never start the command. Users who really want unusual PCMs such as file outputs should have to turn that on with AudioDeviceAnyPcm=1.

Right now the beacon probably hands the AudioDevice string straight to the sound library when it opens the stream. A value like file:FILE="|touch ran",FORMAT=raw is then honoured, and the command after the pipe runs as the program. Nothing in the settings check looks inside the device name. That is why I want the refusal at settings time, in the same place that already turns away a folder, a FIFO or binary garbage with status 2. Refusing there means the run ends before any keying and before the library ever sees the name. Waiting for the open to fail would be too late, because the command would already have run.

I also want PCMs beyond plain devices to need an explicit opt-in through AudioDeviceAnyPcm=1. I choose an opt-in over an outright ban so that people who rely on file outputs or custom PCMs, including our own tests, keep a way to use them. The pipe case in the test sets no opt-in, so the refusal for a piped FILE must fire at least without it. The message has to say "holds a pipe to a command" so the user sees the reason. The FILE value here is quoted, so the check has to look through the quotes rather than only at a bare leading pipe.

Every test that plays through a file: device now has to add AudioDeviceAnyPcm=1. That covers the beacon's keyed SIGTERM test, the program start-up test, the workflow test and the fixture that forks the program. The status-1 test loops over hw:CARD=NoSuchCard and a file: device with a missing folder. Both now get the opt-in through the shared settings string, and both must still reach the playing stage and end with 1, not be turned away as bad input.

The new test is a row in the bad-input table. It writes a station file whose AudioDevice pipes to "touch ran" and runs beacon with --mode qrss1 through with(). It expects status 2, errors starting with "tarvel beacon: ", and the pipe message. After each case the test also checks that no file named ran appears in the station folder. That check runs for every row, so any path that lets the command run before refusing is caught.